noiseclust can only be driven through its interactive console dialogue, which makes scripted or batch runs awkward. Let every dialogue option be given on the command line instead, producing the same report. Keep the interactive dialogue exactly as it is when no arguments are given.

Today main takes no arguments. It installs the terminal restore, builds the standard console and walks the user through the dialogue to fill RunSettings before running the analysis and writing the report. There is no way to pass the expression file, error file or scale, output file, distance, linkage and the other options non-interactively. Rather than teach the dialogue to read from a script or piped stdin, I want a separate command-line path that maps options onto the same RunSettings codes. That way both paths feed the same run, and the dialogue stays untouched.

The main change is small. main takes argc and argv. If there is any argument, it returns runCommandLine(argc, argv) before installTerminalRestore runs, because a scripted run never puts the terminal in dialogue mode. With no arguments, main behaves as before. runCommandLine handles --help, --version, refusals (exit status CommandLineRefused) and the run itself. Tests should check that a refused command line touches no file. They should also check that an existing output is replaced only with --force, and that a command-line run matches a dialogue run's report.